The box status card paints itself with a hard-coded translucent grey and keeps its bar colours from whenever it was last filled in. When the appearance or palette changes, the card and its bars fall out of step with the rest of the window. It should follow the palette in force, like the other card-style panels.

Today BoxStatusCard derives from QFrame and gets its look from a stylesheet that fixes an rgba grey background with a 10px radius. The tiles' bars take their tints only when show() builds or refreshes them, so nothing repaints them when the palette changes. The same grey-frame pattern is repeated in the sharing banner and the update banner rows. I'll make the card derive from the shared Card widget with the card fill and drop the stylesheet. For the bars I'll hook Look::onChange and replay the last status. That means keeping a std::optional copy of the last BoxStatus in shown_, which show() sets. The optional covers a palette change that arrives before any status has been shown, in which case there is nothing to redo.

Replaying show() is simpler than tracking each bar and retinting it. show() already reuses the tiles in place when the set of tiles hasn't changed, so a replay is cheap. Newly built tiles also need an explicit show() so the window can size them right away instead of waiting for the layout pass. A test should check that a palette change after show() leaves the same tiles in place with their values, and that a palette change before any status does nothing.